After the Family command finds an asteroid family, the only way to see the result is as text on the clipboard, so there is no picture of it. Users want a button that shows a figure of the family found last and lets them save it as an SVG or copy it. It should sit in the existing window without moving other controls or resizing the window.

The design table places the command buttons in fixed rectangles. Wiki FR/EN, Special and Family sit in two columns at the top. The right-hand column holds a hidden "(Inclinations)" button and, lower down, "Extract Names". I want the new figure button at {402, 202, 91, 19}, one 24-pixel button row above Extract Names and under the hidden button. Putting it there means no other control's rectangle changes and the window keeps its size. Adding a new row or column would push the layout around. The caption takes the W accelerator, and I still need to check that W is not already used on the form.

Beyond the design entry, the form has to create the button and connect it to a click slot. It starts disabled like the other four command buttons. In ShowModel it is enabled only when model_.LastFamily() holds a value, not when the record commands are enabled, because it needs a family and not just a record. It also goes into the tab order right after btnFamily. The save path needs a save-file dialog seam that defaults to the Pictures folder with an *.svg filter. The design-state test should check that the button starts disabled and that its position in the focus chain is correct.